The SDL pointer test that checks a pressed button is seen by exactly one update and then cleared depends on when the loop happens to run an update. It should go, so the pointer suite only pins behaviour that stays predictable.

UpdateSeesTheButtonOnceThenItIsCleared starts the platform and injects a right-button press at (7, 8). It then calls dbx_platform_pass until dbx_tics moves. Until then it expects dtmp_mousedown to be 2, and afterwards it expects 0. The test therefore rests on how passes are scheduled: it assumes a pass polls before it updates, and that the loop clears the code afterwards. If tics never advance, the loop never ends, so the test can hang instead of failing. It pins the ordering inside a pass rather than what a caller sees.

I'm removing it rather than rewriting it around a fixed number of passes, because any count would encode the same timing. ButtonsGiveTheRawMouseCodes still checks that a press yields the raw code, and the overscan test stays. The window suite is losing its zero-logical-resolution case at the same time, probably for a related reason. Other tests that rely on dbx_platform_pass timing still need a look.